When another program takes over one of this program's own tray icons by its GUID, the icon still records this program as its owner program. That program's later runs cannot then reclaim the icon with a new window, because the GUID check compares against the wrong program. The icon should count as the taking program's from then on.

In handle_notify_icon_message, an icon found by GUID for a different owner window goes into a guarded branch only when its current owner is not one of our own windows. Inside, the new window's program path must match icon->program_path() or the request is refused. When the current owner is our own window, the branch is skipped entirely. The take is allowed, but program_path stays this program's. A later run of the taking program, with a fresh window, then fails the path comparison and is refused.

I'll move is_own_window into the refusal condition so the branch is entered for any GUID icon changing windows. Only the refusal depends on ownership. After that, I'll always store the new window's program path with set_program_path, which probably needs adding to NotifyIcon if it isn't there. On a same-program take this stores a path equal up to case. That is harmless. The program string becomes non-const so it can be moved in once the refusal check, whose log call also uses it, has been passed. The test where a client takes our GUID icon should also check that the icon's program_path now ends with tray_client.exe.